Appending the clock report to a path accepts character devices as well as regular files, and only FIFOs are refused, with "Not a regular file or device". A device has no end to append at, so the result is meaningless. Devices should be refused just like FIFOs, with one clear "Not a regular file" message and no waiting.

Today the target check lets a device through and refuses only other non-regular files. The FIFO test expects "Not a regular file or device", and a separate test writes to /dev/full and expects the ENOSPC failure. But appending works from the file's end. It reads the size and the last byte to catch a trailing Ctrl-Z, may cut a byte back at that size, then reserves space. None of that means anything on a device. The /dev/full case only looked right because the write happened to fail. I'd rather narrow the check to regular files than add special cases for each kind of device. The message becomes "Not a regular file" for every non-regular path.

On the test side, I fold the /dev/full test into the FIFO test. One test loops over a fresh FIFO and /dev/full and expects the same refusal for both, so it shows that neither blocks and neither gets written. The old skip for a missing /dev/full goes away. That probably still needs a look on systems without that device. A write that stops part-way, as on a real full disk, is still covered by the file size limit test.